The `clock` command reads the telemetry of every recording on a card before it computes any clock offset. Peak memory therefore grows with the whole card's telemetry. It should stay within the same per-file memory goal as the other commands that read recordings.

Right now, when the index doesn't cover every path, runClock calls readRecordingTelemetry(paths) once for the whole list. That returns a QList<TVKTelemetryPtr> holding every recording's telemetry at the same time. Only after that does it loop over fronts and call rawClockOffset for each one. All telemetry stays alive until the loop ends, so peak memory scales with the card instead of with the largest file. The memory benchmark now runs clock on valid recordings filled with telemetry, and it would catch this.

I'll map over fronts with QtConcurrent::blockingMapped into a QList<ClockReading>. Each task reads one recording's telemetry with the single-path form of readRecordingTelemetry, computes its offset, and drops the telemetry when it returns. A plain sequential loop would bound memory just as well, but it reads files serially. With the mapped version, peak memory is bounded by the number of pool threads times the largest file. blockingMapped keeps the results in input order, so raw still lines up with paths. I still need to check that readRecordingTelemetry has a single-path overload, and that it and rawClockOffset are safe to call from several threads. A test should pin down that the offsets come out identical and in order, and that clock's peak memory stays under the benchmark goal.